Scanning a large folder tree uses far more memory than it should. Every listed entry keeps its own copy of its whole folder path, so a deep tree with many files stores the same folder text again and again. Both sides are listed at once, which makes the peak worse. Each folder's text should be kept only once, so that the memory a scan needs depends mostly on the names themselves. Nothing else should change: listing order, the comparison keys (including names that contain 0xFF bytes), the folder entries, and the name shown as the current one during a scan.

Today the scanner walks folder groups. Each Member carries an entryPrefix, which is the folder in key text with the folder markers and a trailing '/', and a listPath for the file system. Add passes entryPrefix and the child's name to FileList::AddListed, and the list builds the full marked path for every entry in its text chunks. With recordFolders, a folder's own entry gets the parent prefix plus a marker. That is why a folder's text is repeated once for each child, and it is the main cost on big trees.

The list is gaining AddFolder, which keeps a folder's text below the root ("docs/sub/", or "" for the root) once and returns a stable handle, and AddListed now takes that handle in place of a prefix. I could let AddListed compare each incoming prefix with the last one and intern it. But the scanner already knows the moment it creates each folder: in the loop that builds subGroup. So I register the folder there and keep the handle in a new folder field on Member. That costs nothing per entry. The scanner needs the root's length to cut the root off listPath, so I pass folder.size() into the Scanner constructor as rootLength_, and the root member gets list.AddFolder({}). I only register a subfolder when includeSubFolders is set. Without it, nothing is ever added inside that folder, so I leave the handle null and store no text.

Because the stored folder text is now plain, the key is built somewhere else. WalkCursor has to put the markers back, folding the folder part once per folder and adding a marker before a name when the entry IsFolder. So for recordFolders I add the folder entry as an ordinary entry in parent.folder with its bare name, and the marker comes back when the key is made. entryPrefix still exists, but only to order subfolders in key text, as before. I should still check that Add in FileList, PairGroup, and anything else that read path.view() works with the split folder and name.

Names that contain 0xFF need care. In key text a name's 0xFF is escaped by AppendScanName. The stored path is probably the name as the file system spells it, unescaped. The current name used to be set straight from path.view(). Its reader strips markers, so a raw 0xFF would be misread. In Flush I therefore escape the last entry's plain path into a reusable shown_ buffer before calling SetCurrentName. That keeps the displayed text the same as before without an allocation on each flush.

Memory is also bounded on the block side: entry blocks left by a walk are handed to the next list through a shared pool. This is because blocks freed on one thread don't serve allocations on the other. This file doesn't need to change for that, but it explains why the peak should fall to one copy of the entries.

Tests should pin down the following. The listing order and the keys for a nested tree are identical to before, including names with 0xFF and folder entries under recordFolders. A non-recursive scan still lists direct children and records nothing below them. The root's entries land in the "" folder. The current name shows an escaped 0xFF correctly. A folder's text is stored once however many children it has, which can be checked through the list's text byte count growing by far less than one path per entry.